When the arena frame's window is hidden, for example after the player is sent back from the table, it still plays sound effects through both the wave-file and wave-resource paths. A hidden arena frame should make no sound. Other frames should keep playing sound as they do now.

Today CGameFrameDlg::PlayWaveFile checks only that the app exists, that m_bSoundOn is set and that the path is a file. PlayWaveResource checks only the app and m_bSoundOn. Nothing looks at whether the window is shown. The arena client now stays alive but hidden after some leave events, probably the reason-0 case in OnUserLeave that resets the table and hides the game view. Game logic and timers may keep calling these helpers during that time, so the hidden window still makes noise.

I'll add an IsArena() && !isVisible() guard to both helpers so they return false in that state. Putting it here, rather than at each call site, covers every sound at once. Limiting it to IsArena() keeps other frames unchanged even if they play sound while hidden. One question still needs a check: whether isVisible() on the dialog itself matches what "hidden" means when only m_pGameView is hidden. A test should show that a hidden arena frame plays nothing while a visible one does.